Operations that write to several tables (salary payment, consumption booking, checkout, order opening, plate status changes) each take their row locks ad hoc, in whatever order their statements happen to run. On PostgreSQL two workstations can then each hold a row the other waits for and deadlock. Every write path should take its locks in one program-wide order.

Today SalaryPayment::write serializes payments of one employee with a dummy statement, "update 员工管理 set 员工编号=员工编号 where 员工编号=?". On SQLite it takes the write lock; on PostgreSQL it takes the employee's row lock. Later it may check the unpaid commission and mark xfmx lines paid with markPaid. Other operations, such as booking, checkout and cancellation, reach plates, lines and goods in their own orders. Nothing ties these orders together, so a pair of them can block each other. I want one shared helper, RowLocks. It locks named rows of a table in key order, under a rank such as Employees, Plates, Lines or Goods. A matching call, RowLocks::enter, declares the moment an operation moves on to a later rank. Then the rank order can be enforced or checked in one place, not in comments at each call site.

Here the employee lock becomes RowLocks::lock with LockRank::Employees. Before markPaid I declare entry to LockRank::Lines. I place it after the m_beforeMarking hook, so a test can still pause between the commission check and the marking. The salary tests should still show two concurrent payments for one employee running one after the other, the second refusing because the lines changed. A test should also show that reaching Lines after Employees is accepted. Whether RowLocks checks that ranks only rise, and how it does so, is still something I need to look at.